The random map generator keeps isometric maps with an odd cell width out of the comparison runs entirely, although the engine now lays those cells out as Tiled does. That hides a large class of maps from testing. Odd-sized isometric maps should be generated again, leaving out only the cases the engine still gets wrong: infinite maps, tile sets whose offset moves tiles down, and flipped tiles that Qt draws a pixel off on half-pixel rows. Each of these should stay configurable through the existing leave-out switches, so the runs find real regressions rather than known gaps.

Today `make` picks the orientation, cell size and map size and, with some chance, makes the map infinite. `tileSetBody` gives a quarter of the sets a `tileoffset` with x and y each in -6..6. `tileLayer` fills cells through a `cellsOf(w, h)` lambda that draws each cell as empty or as `randomGid(true)` and knows nothing of where the cell lies on the map. The whole odd-width isometric case is excluded by the leave-out set rather than by the generator. I want to drop that blanket exclusion and have the generator avoid only the narrower situations that still differ from Tiled.

Two of those are about position. On isometric maps of an odd width or height, Tiled puts tiles a pixel off when their set moves them down, and on infinite maps, by a rule I have not yet found. It probably lays each layer out from how far its tiles reach, downward as well. I will gate both behind an `OddIsometricShifts` feature that the leave-out set includes. In `tileSetBody` I still draw y from the same range, so the dice sequence stays the same, but I clamp it with `std::min(y, 0)` when the map is isometric, either cell side is odd, and the feature is off. Moving tiles up remains allowed. For infinite isometric maps I clear the low bit of `m_tw` and `m_th` right after `m_infinite` is decided. This is simpler than restricting orientation, and it keeps infinite isometric maps in the mix. I still need to check the range `m_tw` and `m_th` are drawn from, because a side of 1 would become 0. I also need to confirm that the sizes are already set at that point and that no set is built before it.

The third case is drawing. When the cell height is odd, every other row's tiles sit at a half pixel vertically. A new `halfPixelRow(x, y)` says so for isometric maps with an odd `m_th` where `(x + y) % 2 == 0`. At those places Qt shifts some flipped tiles by a pixel within their box, doubling or dropping the far edge: any vertical flip, and horizontal together with diagonal. Which of these shift depends on whether the tile has clear pixels, so I leave out all of them rather than try to predict it. `withoutHalfPixelFlips` masks the gid to its low 28 bits when it is one of those and `HalfPixelTurns` is off. That bit is already left out.

For this, `cellsOf` has to know map coordinates, so it takes the map position of its first cell. A finite layer passes (0, 0). A chunk passes `(m_chunkX0 + cx) * m_chunk` and the matching y, because the row's parity follows the map cell and not the index within the chunk. Chunks can start at negative cells, where `%` gives -1 for odd sums, but the test only compares against 0, so even sums are still found correctly. The framing cells that replace the first and last chunk cells come from `randomGid(false)`, which probably never flips, so they need no masking.

The leave-out constant elsewhere swaps `OddIsometricCells` for `OddIsometricShifts`, and its comment should describe the new gap. The enum needs the new flag, and I still need to check where it is declared. Since odd isometric cells now come back, the engine's far-edge handling and layer reach for tiles of other sizes will be exercised by random maps too.

Hand-made maps should pin the behaviour down independently of the generator. One is an isometric map of odd width with tiles of other sizes, whose half pixels depend on the layer's largest tile and its set's offset. Another covers the far edges, with and without a layer moved right or down. The generator runs themselves should then pass with the new leave-out set and fail only when either switch is turned back on.